The HTML run report keeps its own record of each failed expectation: a "SCRIPT:LINE" string, the message, a caption, and the two frames. This copy sits alongside the failure record that the new scenario player already keeps. Each report then has to be rebuilt from the player's results, and the two records can drift apart. The report page should take the player's failures directly, showing the same script and line, message and frame pictures as now. The frame helpers it uses also move out of the old run location into their own module.

Today WriteReport walks report.failures as ReportedFailure records. It prints f.where as already formatted, and it uses f.actual and f.expected for the pictures. When the golden could not be read, it substitutes a blank frame of the actual frame's size and writes only the actual picture. The player's PlayFailure already carries script and line separately, along with the message, the caption, and expectedFrame and actualFrame. The documented rule is that the expected frame is empty when the golden was unreadable, which is the same convention. RunReport is switching its vector to PlayFailure, so the page code has to follow.

I build the location as f.script + ":" + std::to_string(f.line) and pass it through Html, matching the old "SCRIPT:LINE" text. The field renames move across one for one: actual becomes actualFrame and expected becomes expectedFrame. The empty-expected fallback and the check that skips every shot except the actual one stay as they are. The picture numbering stays too: the stem counter advances only for failures that have an actual frame. PlayFailure also has expected and found strings. The page does not need them, because message already reads as the runner printed it. I could keep a formatted where field, but deriving it avoids storing the same fact twice. Non-frame failures presumably leave actualFrame empty, so they still produce only the text block. Whether every producer fills actualFrame for expect-frame failures still needs a look.

The includes move from run/frame_diff.h, run/frame_io.h and run/png.h to frames/files.h, frames/frame_diff.h and frames/png.h. I need to check that DotsImage, FrameDiffImage and WritePng keep their signatures under the new headers. Any code that used to assemble ReportedFailure objects has to go too. A test should feed one frame failure with both frames, one with an empty expected frame, and one plain failure. It should then check the "name:line" text, that the files are named 01-expected.png, 01-actual.png and 01-diff.png, and that only the actual picture appears when the golden was missing.